Printed certificate codes with long payloads come out with modules so small that a phone camera or a 150 dpi scan can't read them, because the code always squeezes into its box. Each module should keep a readable minimum physical size, even if the code grows past the box it was laid out for.

Right now paintSeal takes the side of the code as the smaller of the box's width and height. It draws the module bitmap, plus a two-module quiet margin, into that square. So the module size is simply that side divided by the module count plus four, and a longer payload makes every module smaller with no floor. I'll add kMinModuleMm, 0.7 mm, next to PrintedSeal in the header. The side becomes the larger of the box-derived side and the size needed for all modules plus the quiet margin at that minimum, converted with scale (probably millimetres to device units).

I cap the result at the box width, because spilling sideways would hit neighbouring columns. A very narrow box can therefore still yield undersized modules. Growing downward past the box height is accepted, but whatever sits below the seal still needs a look for overlap. The quiet count moves out of the width check so the size formula can use it. For an empty code the computed minimum is only the margin, which is harmless.

A test should check three things. A long payload in a short box gets a side of at least the minimum-module size when the width allows it. The side never exceeds the box width. Short payloads keep the old box-fitted size.